The test suites duplicate helpers. The CRC-32 used for index lines is written out in both the test support code and the updater, and three test fixtures each carry their own near-identical parser for log rows as "action|status|object". When these copies drift, tests can pass against a checksum or log format the product no longer uses. Each of these should be defined once and shared.

Today the test support file defines its own Crc32 with the reflected 0xEDB88320 polynomial, and the updater's HTTP code has a byte-for-byte copy. I put one inline UpdSdkCrc32 in the SDK control header, since both sides already speak that protocol. Then each Crc32 forwards to it, so a fix to the algorithm reaches the product and the tests together. Keeping Crc32 as a thin wrapper means existing callers don't change. The header now needs <string>.

The log parsers differ. The update-log fixture skips the column line with f[0] != "Date". The run-log fixtures skip it only through the f.size() >= 5 check, and they close the open run log for the read and reopen it in append mode afterwards. I split this into LogRows, a plain read that applies both filters, and RunLogRows, which wraps LogRows in the close/reopen via WithLogs. Adding the "Date" check to the run-log path is a small change in behaviour. Its rows should never start with "Date", but the existing run-log tests need rerunning to confirm this. The reopen takes path by reference in its lambda, which is fine because the call is synchronous. Each fixture's Entries now forwards to these helpers, and the road support header gains the declarations. The host-stand recorder moves out to its own header the same way. A test should check that a header line is dropped and that a log row is still recorded after RunLogRows returns.